When a session closes, QC and secondary reference materials that come out far from their reference values go unflagged. The saved "Report" should name each one with its element and the ratio of found to reference value. The user should also get a notice, so that a bad calibration is not saved without anyone noticing.

Today CloseSession closes the companion workbook without saving it and then goes straight to SaveWorkingWorkbookReported. Nothing between those two steps compares the reference materials with their reference values. I want to add that step before the save, so the rows land in the "Report" that gets written. Only when wb is non-null do I compute the deviations and write them into the workbook, both inside ui::ignoreFailure, so a failed check cannot stop the save. If the list is not empty, I show an OK notice with an exclamation icon under r.MsgTitle. Putting the check here, rather than at each place a result is produced, means it runs once on the final data.

Because the notice is an OK box, headless runs that script answers need a way through it. The front end probably needs standing answers that match part of a prompt. The saved-results test should add a default OK for the "BCR-2G (QC), Ca: " prompt. It should then check that the Report has the heading, a Ca row for that QC, and a ratio above 1.2 that equals the found value over 50460.